Taking a work-order number without the letter prefix always opens its own transaction. When it is called inside an open transaction, it should instead take the number as part of that caller's work, so that a failure fails the whole unit together and nothing is committed separately.

Today IsEmriNoAlHarfsiz builds a Transaction unconditionally, locks the series through kilitliSeri, bumps SERI_NO in PARAMSER and commits. Called from inside an outer transaction, that Transaction nests as a savepoint, so the number gets its own savepoint inside the caller's work. That is the wrong shape. The number belongs to the caller's unit, and if anything here fails the whole unit should fail, with no inner savepoint to release or roll back separately. With the Transaction rework that defers control statements on PostgreSQL, an extra savepoint is also one more deferred control statement for nothing.

So I check db.inTransaction() and open a Transaction only at top level, holding it in a std::optional and committing it only if it was emplaced. Inside a caller's transaction, an exception propagates and the caller's Transaction rolls back. The header comment should say this. A test should pin down two things: inside a rolled-back outer transaction the counter does not advance, and at top level it still advances and commits.